When orvane is closed, another launch can misbehave while the closing run is still shutting down. It may fail with "cannot reach" or "did not confirm", or it may start a second run on the same folders while the old run is still writing the pages' storage. A closing run should stop accepting launches and keep its folders until its process is really gone. A launch that arrives meanwhile should wait for that and then start normally. If the old run does not go within a sensible time, the launch should say so clearly and do nothing.

Today `SingleInstance`'s destructor calls `stopListening()` and then `releaseLocks()`. `stopListening()` only closes the server and removes the socket file. In `main`, `instance` is destroyed before the application object, and the application object's end writes the last of the pages' storage. So the folder locks are released while that storage may still be written. A launch that arrives then can take the lock and run on folders that are still in use. A launch that arrives a little earlier finds either no socket or a connection closed without the acknowledge byte. It then ends up unreachable or `notTaken`, even though the run it talked to is simply going away. Nothing tells that launch the holder is ending rather than broken.

The ending run needs to leave word somewhere that outlives its socket. The natural place is the lock file itself, because its lock lasts exactly as long as the run does. In `stopListening()` I will write "ending\n" at offset 0 of the open lock file, before the socket goes. That way a launch that then finds no socket, or has its connection cut, can read it.

I only write there when `fstat` shows a regular file with one link, owned by the effective user, so nothing else changes through it. `lock()` truncates the file when it takes the lock, so an earlier run's word never counts for the new holder. A private `holderIsEnding()` reads it on the launch side.

For the folders to stay held past the application object, I will not try to reorder destructors in `main`. The storage is written as the application object ends, and the cleanest bound is the process itself. A `keepLocksUntilExit()` call makes the destructor skip `releaseLocks()`, so the kernel drops the locks when the process exits. This relies on the lock descriptors not being inherited by programs the run starts, and they are open only in this process. `main` calls `keepLocksUntilExit()` once the run owns the lock and calls `stopListening()` right after `QApplication::exec()` returns. I also reword the `lock()` and `stopListening()` comments and the class's top comment to match.

`start()` gains an `ending` limit, with default `endingTime` of 30 s, well over the 10 s the program's end waits at most for the storage. While the holder is ending, including when it closed the connection unanswered after receiving the URLs, the launch keeps retrying the lock. The hand-over deadline alone must not end it, so I split the deadline into a `begun` time and a hand-over deadline. When the holder still holds the lock at the end of the ending time, the launch returns `Start::ending` without having sent anything that was acted on. `main` then prints `endingMessage` and exits with status 1.

There are a few edge cases. A crashed run that left "ending\n" behind no longer holds the lock, so the launch simply takes it and the file is emptied. If a later run holds the lock but never listens, its file is empty, so the launch treats it as unreachable as before. The launch waits only while the ending run actually holds the lock.

Tests should pin down both paths. In the first, a holder reads a launch's URLs, calls `stopListening()`, aborts the connection and then goes; the launch must still end up `running`. In the second, a table of cases checks that the launch waits and reports `ending` only while the ending run still holds the lock. The tests' `startFromAnotherThread` has to use a `QThread`, because a launch that ends up listening needs a Qt thread.